When GetIniString reads a single value from a settings file, every NUL character inside that value is turned into a comma, and trailing NULs are dropped. That alters the stored value. Only group or key listings should have their separators shown as commas. A single value should come back exactly as the file reader returns it.

GetIniString builds text from a ProfileFile. If Group is empty it takes the group listing, and if Item is empty it probably takes the key listing; otherwise it takes one value. It then truncates to BufferSize - 1, chops trailing Nul characters, and replaces the remaining Nul characters with commas, whatever kind of read it was. For a listing that makes sense, because the NULs are the end marks between names. For a single value, a NUL is part of the data, so rewriting it corrupts the value.

I'll record whether the call is a listing (Group or Item empty) before the try block. The chop and replace will run only in that case. Truncation and the final trimmed() stay for both paths. A test should check that a value containing an embedded NUL comes back unchanged apart from trimming. It should also check that a group or key listing still comes back comma-joined with no trailing comma.